Some two-wire serial adapters leave their receiver on while they transmit. On those lines the tool reads its own request back before the device's answer. Today nothing on the port knows whether the line echoes, and each framing would have to guess for itself. A guess risks reading the echo as an answer, or dropping a real answer that happens to look like the request. The line's echo behaviour should be learnt from clear evidence and shared by every framing and every copy of the port. All framings should then read the bytes after a request by one common rule, so that echoing and non-echoing adapters both work reliably.

The port class keeps per-line state in its shared Handle, for example whether another master's answer is awaited. It records nothing about echo, so every framing that reads after a request has to decide alone whether the leading bytes are its own request coming back. I want that knowledge to live on the Handle, next to the other per-line state. That way every copy of the port sees the same value. A freshly opened port starts at Unknown, and only LearnEcho moves it to Yes or No. LearnEcho is called only on clear evidence: the whole request read back means the line echoes, and a reply with no byte before it means it does not. A garbled echo or noise must never teach anything, or one bad read would flip the line's behaviour.

The classification itself belongs in one free function, FindEchoPlace, and not in each framing. It first compares the leading bytes with the request. A full match is Whole. A matching prefix that may still grow, while the line is not quiet, is Arriving. On a line not known to echo, anything else is None. On a line known to echo, the request-length slot counts as Garbled even when it does not match. The exception is a sound frame of the framing standing there, which could be an answer with no echo or a frame held back from before the request. The framing supplies that check as a callback. When the line is quiet, a start cut short is all there is, so it is treated as final.

Tests should pin down several cases: empty input, a full echo, a partial prefix both while bytes are still coming and when quiet, a mismatch on an Unknown line, a mismatch on an echoing line with and without a sound frame, and a short garbled start when quiet. Each framing's read path probably still needs to be wired to call this function and LearnEcho.